The recorder's face guide can be drawn where the user cannot see it. With the development server's configuration, the preview view is only 480 pixels high and shows just the top of the camera's picture. The oval and its hint may fall partly or wholly outside that visible part. The oval and hint should always lie inside the part of the preview that actually shows, including after the window is resized. The flow tests need a way to check this, so a regression shows up as a readable failure message and not a silent visual defect.

The flow test support already has helpers such as waitForWidget and registerAndReachSignature. It has nothing that says where a widget actually appears in a window. A recorder test that wants to assert the face oval and hint are visible has to work out what part of the preview shows. A widget's own rectangle is not enough: each ancestor, up to the window, can clip it. So I intersect the widget's rectangle, mapped into window coordinates, with every parent's mapped rectangle and finally with the window's rect. The helper, shownIn, is declared in the test header so other tests can use it.

On top of that I add guideClipping. It finds the FaceGuideOverlay named "faceGuideOverlay" and the "previewView" widget, and returns an empty string when both the oval and the hint sit inside the shown preview. Otherwise it returns a description of what is cut, with coordinates, so EXPECT_EQ against "" prints something useful. The oval rectangle from ovalRect() is in overlay coordinates and has to be translated into window coordinates. The oval's stroke lies half outside that rectangle, so I grow it by 3 pixels on each side before checking containment. The hint counts as clipped if the label is hidden as well as if it pokes out. A missing overlay or preview is reported as a failure string instead of crashing.

The recorder test should call this after the guide reaches FACE_GUIDE_READY, then again after resizing the host. It should also confirm that the visible area the guidance analyses matches the overlay's and changes with the resize.